The Windows front end keeps its own "archiver running" flag on the UI object, which the program-running wrapper has to set and clear around every run, only so the main window can choose its cursor. That duplicates state the run already has. The main window should show the hourglass while the run is at its archive stage, without the UI holding a separate flag.

Today `WaitCursorPlatform` holds a `Win32Ui&`. Around `ForwardingPlatform::Run` it calls `set_archiver_running(true)` and later `false`, and it also sets the wait cursor and restores it afterwards. The main window's `WM_SETCURSOR` handling checks `ui_.archiver_running() || commands_.busy()` to keep the hourglass over the client area. So the platform wrapper is tied to one UI class only to flip a boolean. I think the run's own stage already tells whether the archive step is under way. If so, the main window should ask that instead, and the flag, its accessors and the `ui_` member can go. `WaitCursorPlatform` then takes only the target platform. It still sets `IDC_WAIT` before the run starts and restores the cursor after it, so a run begins under the hourglass.

The construction in `wWinMain` has to drop the `ui` argument. The `WM_SETCURSOR` branch has to read the stage in place of the removed accessor, and I still need to confirm how the main window reaches it. Menu re-opening moves to paths of menu names in the same pass. `OpenMenus` now walks those names and opens nothing when any name is unknown, disabled or sits under the wrong parent. A test should check that a mismatched path such as Menu2 then Menu31 opens no submenu.